When a text line is refused while a non-fiscal receipt is printing, the document is still closed, but the reported error description can end up coming from the closing step instead of the refused line. The caller should get the refused line's own code and text.

In TextReceiptFailuresCloseTheDocument, the "a line refused" case makes the second printNonFiscalText fail. The expected call sequence still ends with endNonFiscal(), so the document is closed after the failure. The case currently injects 3001 with "Нет бумаги" and expects exactly that text. That choice probably hides a problem: a paper error looks the same whether the text comes from the failing line or from the close, so the test cannot tell the two apart. I suspect that running endNonFiscal after the refusal overwrites the stored description. The returned code and the description then disagree.

The fix should keep the first failure's code and description through the cleanup. It must not skip endNonFiscal, because this test is meant to prove the document always gets closed. I will switch the injected error to 5, "Недопустимое значение параметра". That value cannot plausibly come from the close, so the test shows which step the text came from. The test should pin the returned code 5, the message "Недопустимое значение параметра [5]", and the unchanged call sequence that still ends with endNonFiscal(). The "[5]" suffix suggests this code's description is reported with its number attached; I still need to check that the formatting really does this. The other cases, "an item unreadable" and "the document cannot begin", should keep passing as they are.